The thread wait with a timeout should measure its bound against a monotonic clock. Today a jump of the system wall clock, from NTP or a manual change, can cut the wait short or stretch it out. The header should also stop claiming to support every Unix and Apple system. Only Windows and Linux with glibc are built and tested, and any other target should fail early with a clear message that names what is supported.

The header now picks the POSIX path for any `__unix__` or `__APPLE__` target and otherwise errors with "need Winsock 2 or BSD sockets". `thread_wait_release` promises to wait at most `timeout_ms`. On POSIX the natural timed join takes an absolute deadline, and the portable form of that deadline is on the realtime clock. So a step of the wall clock moves the deadline with it. The fix I want is a join that takes a monotonic deadline, and that is glibc's `pthread_clockjoin_np`, available from 2.31. macOS and the BSDs lack it. I could hand-roll a monotonic wait there with a helper thread and a condition variable, but those platforms are neither built nor tested, so I'd rather narrow the guard to `__linux__ && __GLIBC__` than keep an untested branch. A compile-time check of the glibc minor version may also be worth adding. The `#error` text should name Windows and Linux with glibc.

The declaration comment needs a line saying the bound is on a monotonic clock. On Windows, WaitForSingleObject is probably already unaffected by wall-clock steps, but that deserves a look. The implementation file has to build the deadline from CLOCK_MONOTONIC and pass it to `pthread_clockjoin_np`. It must keep the existing meaning of 0 (don't wait at all), and it must detach on timeout. Tests should cover a thread that outlives a short timeout (the wait returns near the bound and the thread still finishes detached), a thread that ends early, and timeout 0. I'll also tidy the misformatted "threads" section banner.